On X11 every window's caption ends with the application title, on top of the title the windows already show. Closing the main window should also end the application reliably, even while another top-level window, such as help, is still open.

The CWinApp constructor passes appTitle to QApplication::setApplicationDisplayName. On the X11 platform Qt appends that display name to every window's caption, so the title appears twice. The class already keeps the title in m_strAppTitle for its own use, so I drop the Qt call and leave a comment explaining why it must not come back. Ending the application currently depends on the close itself. If the help window or another top-level window stays open, Qt's quit-on-last-window-closed probably keeps the process running.

I am adding a virtual hook, OnMainWindowClosed, for the frame to call once its close has finished. Where the frame calls it still needs a look. The base version queues QCoreApplication::quit. Queuing it, rather than calling quit directly, lets the close handling run to completion first. When no event loop is running, as in tests or the print switches, the queued call ends nothing. CQuorrelApp overrides the hook to close the help window first and then calls the base. A test should show that closing the main window ends a running loop while help is open, and that captions no longer carry the extra title.